Inside a container or under a cgroup memory limit, the memory check compares requests only against physical memory and the process's address-space and data limits. So the run can pass the check and then get killed by the out-of-memory killer partway through. The check should also respect the memory control group's limit and end the run with the memory message up front. This includes the case where several processes on one host share a group.

Today check_memory_budget and memory_available judge a request against physical memory and the address-space and data limits, counting kept bytes as available. Memory control groups are ignored, so a cgroup can be much smaller than the machine and the run still dies mid-way. The room left in a group cannot be read at allocation time alone. Arrays already mapped but not yet touched are not yet charged to the group, but they will be. So I have to track the total mapped length (in_use_bytes, updated in remember and forget, plus the kept bytes) and subtract what the process holds now, read from RssAnon in /proc/self/status. Only the part of a request that kept mappings cannot serve counts as new. If no group sets a limit, there is no constraint.

MPI processes on one host may share a group. memory_available only considers one process, so I also expose memory_groups_hold. With it, share_available can ask whether the group can hold the request times host_processes, and it must guard that multiplication against overflow. Tests should cover three cases: a group limit below physical memory refuses the request; untouched mapped arrays count against the room; and the absence of any group limit leaves behaviour unchanged.